Tests set session state such as MotorConnected by assigning directly to the globals. In production, that state is now written only through the session's values, so a plain global write no longer gives tests a supported way to control it. The motor test fixture and the brake/watchdog tests should again be able to set the motor-connected state before they run.

In this test file, MotorConnected is assigned directly as globals::MotorConnected in three places. It is cleared in the fixture's setup, set from a data column in the wire/read test, and set to true in watchdogBrakeNeverWritesIntoARead. Session::applyStoredOptions now writes it through globals::sessionValues.write(), and the other motor-related globals probably follow the same pattern. So the bare assignment probably no longer compiles, or it bypasses the new store. I will include settableglobals.h and assign through settable::MotorConnected, which is what the other test files are switching to. That keeps one test-facing way to set session values, so each test does not reach into sessionValues.write() itself.

ComError is assigned the same way in the same setup, but it stays a direct global write. Only the session values move. Reading through globals::isSet probably keeps working, since the other tests still read SpeedStartTaken that way after setting it through settable. The tests should still pin down the same behaviour. A connected motor brakes after the read ends, and an idle driver brakes at once. The reset in setup must still clear MotorConnected, so one test's true value cannot carry over to the next.